Any caller can write straight into the music engine's transport state, its device rings and headers, its ring indices, the device clock, the open flag and the exporting flag. Setting the state by hand skips the change report that listeners rely on. Writing into a ring the device still owns bypasses the engine's rules. These should be readable from outside but changed only by the engine: the transport calls, the song's end, opening and closing the devices, and export. The tests should keep checking the same behaviour using only what callers are allowed to do.

Today the engine exposes its internals as plain public fields. `State` is one of them, and tests flip it with `Music.State = msPlaying` to start the sequencer. That change never passes through `OnStateChange`, so listeners see a transport that moved without a report. The same holds for `OutputRing`, `OutputHeaders`, `OutputIndex`, the input counterparts, `DeviceClock`, `DevicesOpen` and `Exporting`. The header says the device reads and writes a queued block, so its frames go through `std::atomic_ref`. Nothing stops a caller from writing a ring block directly, and the `CopyOutputBlock` test does exactly that.

I'll make these members private. Each gets a const accessor with the old name: `State()`, `OutputRing()`, `OutputHeaders()`, `OutputIndex()`, `DevicesOpen()`, `DeviceClock()` and the rest. I considered keeping the fields public and only documenting the rule, but that enforces nothing. Moving the tests to a friend hook would keep the back door open. The documented rule is that the state changes only through the transport and through the song's end in `TTracks::SequencerTick`. Export sets the exporting flag. So `TTracks` and the export's flag holder become friends, and everyone else only reads.

In this test file most of the work is mechanical: calls instead of field reads. One subtlety is that `OutputRing()` now returns a const reference. The `lpData` comparison therefore casts to `const uint8_t*`. The closing test can no longer set `msPlaying` itself. It calls `Music.Pause()` from the stop, which plays on from the position. That is a real transport change, so the recorded events now begin with `msPlaying` before the `msStopped` from closing. The expectation grows accordingly, and the test still shows that close stops only after its wait. The sequencer tests elsewhere switch to `Pause`, `Record` and `Stop` in the same way. `Stop` probably rewinds the position, so one of them restores `Tracks.Position` afterwards.

The `CopyOutputBlock` test needs rethinking because it can't plant frames in the ring any more. What the copy should promise is that it returns the block the device plays next, in full. So I open at 48000 Hz with six buffers and sound a voice on track 0. I complete seven blocks, so every ring block has been refilled with the voice and `OutputIndex()` is 1. I fill the destination with 0xA5A5A5A5 first, so any frame the copy leaves untouched would show up. Then I copy under the lock and complete two more blocks. The first delivered block must be non-silent and byte-for-byte equal to the copy. The second must differ, which shows the match is not a coincidence of identical blocks. The comparison uses `std::memcmp`, so `<cstring>` is needed. The size check confirms the delivered block is exactly one `TRingBlock` of 480 frames.

One edge case: the comparison assumes nothing remixes block 1 between the copy and its delivery. Refilling happens only when a block finishes, so that holds under the offline device. Another edge case is the silent-opening blocks. Seven completions guarantee the copied block is a mixed one rather than leftover silence from opening.

Beyond this file, the engine's own code moves to the private names, for example `FWaveOut` and `FOutputHeaders` in `OpenDevices` and `CloseDevices`. Any other caller that wrote `State`, `Exporting` or the rings needs a look. Callers that drive the music with the devices closed probably need a sanctioned entry point for advancing the clock and mixing, since `DeviceClock` can no longer be bumped by hand.